Two places print a 64-bit integer as plain decimal text, each with its own copy of the same to_chars code: the year grouping in the input check, and the convert command's JSON output. The input limits (largest year accepted, largest year shown without digit groups) are private to the input check, so other code cannot use them. I want one shared helper for plain decimal text, and these limits published beside the input check's interface. Output must not change.

Right now GroupedYear in the input check fills a 24-byte buffer with std::to_chars, wraps the result in a string_view, and passes it to SeparateThousands with DigitGroupingSymbol(). The convert command has its own Decimal(int64_t) built the same way, and it formats the JSON year, month, day and jdn fields. Two copies of the same formatting can drift apart. The text helpers header already declares TwoDigits, so it is the natural home for a DecimalText(int64_t) that gives plain digits with a leading "-" and no grouping. Its definition forwards to an existing Decimal in that source file. I still need to check that this Decimal gives exactly the same text as to_chars for negative values and for the int64 extremes. If it does not, both the JSON and the grouped year text will change.

kLargestYear (99999) and kLargestUngroupedYear (9999) are file-local constexprs in the input check. They set the rule for which years are accepted and which are shown with groups. I am moving them into the input check header as inline constexpr. kLargestYear becomes kLargestInputYear, and the header comment states that it covers both notations. CheckYearMonthDay and CheckMonthDayYear still compare DigitsValue against 99999. DigitsValue saturates, so an overlong run of digits still counts as too large. The code that shows the year box still compares against kLargestUngroupedYear, which now resolves through the header. Once nothing uses to_chars, the <charconv> includes can go. I should check that no other translation unit defines a clashing kLargestUngroupedYear.

Tests should pin the JSON output for negative years and jdn values. They should check that the year box shows 9999 without groups and 10000 and above with groups. They should check that 99999 is accepted and 100000 is rejected with the range message in both notations.